In the registration window, the fixed-list rows (sex and the other value lists) cannot be chosen quickly from the keyboard. Typing a digit or letter should pick the matching item, so staff can fill the form without the mouse. Keys should be case-insensitive, and any key with no item behind it should do nothing. When such a row is entered, the status bar should list the row's items with their keys, for example "性别；请选择：0)男、1)女。", so users know which key to press.

Today a list row is a plain QComboBox. Digits and letters typed into it are probably left to the combo's own text matching, which is of little use when the items are Chinese text. The status bar only ever shows a caption. I want the key-to-item rule and the hint text kept in a small admission helper with no widget dependency, so the unit tests can check them directly. The window will then install an event filter on each value-list editor that is not a category row. For printable keys without Ctrl it asks the helper for an index, sets it and emits activated. It swallows the key either way, and it does nothing in browse-only mode. On RowEntered it builds the hint from the combo's item texts.

The mapping needs care. "0"–"9" choose items 0–9, and "A" also chooses item 9. "B" and "C" choose 10 and 11, and further letters follow the same way, so "n" gives 22 and "P" gives 24. "O" and "Q" choose nothing even in a 30-item list. Lower and upper case match. Anything at or past the item count gives -1, as do space and other keys. In the hint, item 9 is labelled "9", and labels go on with "B)10". The tests here should pin that table and the hint's exact punctuation. A window test should check that an out-of-range digit and "Q" leave the field value unchanged.